The title list cache saves only the titles' text. On every start the list is rebuilt from that text title by title, and each title's lower-cased copy is probably worked out again. This makes loading a large catalogue slower than it should be. The cache should hold the list in the form it already takes in memory, so that loading it is little more than a copy. Because the lowered copies depend on the Qt library as well as the collation and locale, a cache made under one Qt version must not be trusted under another. Caches in the current format must be thrown away and rebuilt. A damaged file must still be rejected.

Today `encode` writes a header and then the titles in a custom layout. The header is the magic, a byte order mark, the table name, `orderName` and the version. After it come a count, a `quint16` length per title, a padding byte to reach an even offset, and all UTF-16 units. `read` loads the whole file with `readAll`, walks it with the small `Reader` class and calls `appendInOrder` for each title. That call is where the cost sits. The list probably recomputes its derived data, such as the lower-cased copy, for every title, and that repeats work the previous run already did.

I want `TitleList` to own its serialised form. It can write what it keeps internally through `writePacked` and read it back through `readPacked`, with `packedSize` giving the reserve. The cache file then only frames that payload. I could extend the existing layout with a second block of lowered text. But that would make this file copy the list's internals by hand and keep them in sync. It is simpler to let the list write what it stores. `Reader`, the `quint16` length limit and the alignment logic all leave this file. Any length limits now belong to the packed format, and I still need to check that `writePacked` handles them.

Because the payload is written to a device, I use a `QBuffer` over a reserved `QByteArray` for `encode`. In `read` I stream straight from the `QFile` instead of loading it all first. Each header field is compared as it arrives, in `fieldIs`. A corrupt length word could ask `in.read` for up to 4 GB, so I cap fields at `MaxFieldSize` of 4096 bytes. `encode` refuses a version longer than that, so it never writes a file it could not read back. A table name longer than 2048 UTF-16 units would be written and then always rejected, which only costs a rebuild.

The lowered copies come from Qt's case mapping. So `orderName` gains `qVersion()`, and a Qt upgrade invalidates the cache. The layout changes, so the magic moves from `01` to `02`. Old files then fail the first check and are simply rebuilt. Files written in another byte order still fail on `ByteOrderMark`.

Edge cases need care. `read` no longer checks that the file ends after the payload, yet the existing test expects `good + '\0'` to be rejected. So `readPacked` has to fail on trailing bytes, and I need to look at that. It must also fail on every truncation, because the test cuts the file at every length. It must not trust counts from the file before checking them against the bytes left, and `MaxFileSize` still bounds the file. If `writePacked` fails partway, `encode` returns an empty array, so `write` is never handed half a file.

The test's byte-flipping loop used to stop before the `2 * units` text bytes at the end. The packed layout puts more after the header, probably lowered text too, so that bound no longer holds. Instead I locate the first title's UTF-16 bytes in the encoded file and flip every byte before them. That covers the header and whatever the packed format checks ahead of the text. The test should also keep the round trip with non-Latin titles and a surrogate pair. That confirms `readPacked` restores titles and order exactly, and the truncation and trailing-byte cases should stay as they are.